The test sources do not follow the project's formatting conventions. Several statements run well past the column limit, such as the long QCOMPARE calls and the kFirstLine constant. The access specifiers ("private slots:", "public:", "private:") are flush left instead of indented, trailing comments are not aligned, and one file's includes are out of order. The test files should be brought in line with the project's formatter settings, with no change to behaviour. Once they are, running the formatter leaves them untouched, and later diffs show real edits instead of whitespace churn.

In this function-mode test file, many lines exceed the column limit the rest of the code keeps to. Examples are kFirstLine, the point-separator comparison that chains two replace calls, the "Значение переменной не должно превышать…" caption check, and the "В букве уже 20000 графиков…" message check. "private slots:" sits at column zero. The trailing comment "every graph redrawn" is not aligned with the comment on the line above it. The same kinds of drift appear in the other test files: single-line if/else bodies, a long QVERIFY2 with a chained arg() call, an over-wide string array, and a "FormFixture.h" include placed ahead of "Fonts.h". This looks like code written before the formatter was applied, not any logic problem.

I will apply the formatter's rules by hand rather than hand-wrap to taste, so that running the tool afterwards is a no-op. Access specifiers get a two-space indent. Long calls break after the first argument and keep continuation lines aligned under the opening parenthesis. A string concatenation breaks after the operator with a deeper continuation indent. The two-line comment pair gets aligned. I also sort includes and put each if/else branch on its own line. Renaming, restructuring or shortening any strings would go beyond formatting and is out of scope.

The edge cases come from the string literals. The Cyrillic messages, the padding built with QString(47, ' '), and the kFirstLine text with its exact spacing must survive byte-for-byte, because the tests compare them exactly. Wrapping may split expressions but must never split or re-space a literal. The expected values also stay identical: size_t(100), size_t(33), the graph counts and the seed arithmetic. There is nothing new to test. The check is that the suite builds, every test still passes unchanged, and a formatter dry run over these files reports no differences.